In the playlist skin, each row's first field spans 296 pixels and holds the whole line, so the artist has no column of its own. Split the row so the title keeps a narrower field and the artist gets a separate field beside it. The test of accented titles in each skin's own font must then check only the title's area.

The test SkinsInFlash.AnAccentedTitleShowsInTheSkinsOwnFont renders each skin and looks inside a pixel rectangle for the accented title drawn in that skin's font. For playlist.swf the first row's field is 296 x 18 at (4, 1) inside the row at (8, 64). That puts the checked box at {12, 65, 307, 82}, which covers almost the full row width. Once the row gets its own artist field, a box that wide would also take in the artist's text, so the test would no longer be measuring just the title.

I am narrowing the title field to 152 pixels and starting the artist field at x 164. That moves the box's right edge to 163, and its other edges, the expected row text "1. " + title, the weight and the starting point stay as they are. I am not checking the whole row, because then the artist's pixels would show up in the result. The compact.swf case is unaffected. The skin itself and the code that fills the row probably need changes too, and I should check whether the artist's own field needs a test of its own.